Code in the LiveEditor, LiveCheck and compile-error area sits under one catch-all `tavolin::editor` namespace. That no longer matches the project's layers, which the include paths already name: `window/`, `session/`, `music/` and `document/`. Anything that only wants to place a compile error or hold a document's tab texts, such as the command-line build command, has to reach into "editor" for it. I want each piece in the namespace of the layer it belongs to, so names show where things live and non-UI callers stop depending on an editor namespace. Behaviour must not change.

Today the live-editing test file opens `tavolin::editor` and uses everything unqualified. That includes `LiveCheck` and its `Clock`, `ErrorPlace`, `placeCompileError`, `errorStatusText`, `kTabCount` and `LiveEditor`. Yet its includes are `window/LiveEditor.h` and `window/WindowLayers.h`, and the LiveEditor header pulls in `session/LiveCheck.h`. The directory says one thing and the namespace another. The same holds outside the UI. The command-line build path writes `editor::placeCompileError`, `editor::errorStatusText` and `editor::TabTexts` only to report errors and remember the last texts, and none of that is editor work.

The fix follows the layers. `LiveEditor`, `songClock` and the caret helpers go into `tavolin::window`, because they sit next to the dialog and include `CTavolinDlg.h`. `LiveCheck`, the debounced background compile, goes into `session`. Error placement belongs with music: `ErrorPlace`, `placeCompileError` and `errorStatusText`, along with `SoundingSource`. Document text facts go into `document`: `TabTexts`, `kTabCount`, `unitLengthAt` and `unitToByteOffset`.

I considered keeping `editor` and adding `using` declarations or a namespace alias, since that would touch fewer lines. I'm not doing it, because the old name would stay the one people reach for and the split would be cosmetic. I also considered putting `LiveEditor` in `session` next to `LiveCheck`. But it takes a `WindowSnapshot` and decides what the window underlines and lights, so `window` is its place. Inside `window`, I qualify every name from another layer explicitly, as in `session::LiveCheck::Clock::time_point` and `music::ErrorPlace`, rather than add blanket using-directives. The signatures get longer, but they then say which layer each type comes from.

Several other places have to follow. The LiveEditor header and source need their constructor, `defaultCompile`, `changed`, `poll`, `error`, `errors`, `errorIn` and `litRanges` signatures requalified. The body of `walkToCaret` and `caretFrame` must call the `document::` text helpers. The CLI's error report and its `m_tabs` member change to `music::` and `document::`. The LiveCheck, error-placement and document headers themselves have to reopen in their new namespaces, and I still need to check every other user of the old `editor::` names.

One edge case in the test file is unqualified names that may stop resolving once the enclosing namespace becomes `window`. `kBankCount` stays unqualified, so I need to confirm it is reachable from `window` and not only from the document layer where `kTabCount` now lives. `WindowSnapshot`, `documentInputs`, `snapshotOf` and `GatedCompile` are either window-layer or local to the test's anonymous namespace, so they should be fine. `CompileResult` and `output::` are untouched. I'll also keep in mind that argument-dependent lookup could quietly find a function in the new namespace. Every cross-layer call is written qualified, so nothing should depend on that.

The tests should not change in meaning. I'm only requalifying names, and every expectation stays as it is. They include the placed line, column and underline range, the Japanese status text for an out-of-range volume, the debounce timing, the stale-result dropping, and the per-tab error marks. Those assertions already pin the behaviour, and this change should leave them all holding. The real check is that the test file compiles against the new namespaces without any `editor` name left, since that proves no caller still leans on the old grab-bag.